The sample cards have no case with a full-bleed photograph. The existing drawn landscape is smooth and compresses far better than a real camera photo. I want a sample card that has a realistic, noisy photo behind the name, title and logo. That lets export size and photo handling be checked against something close to what users actually put on cards.

The samples header declares MakePhoto, which draws a landscape with flat fills and gradients. It also declares the template builders and a 200-element benchmark card. A drawn picture like that is unlike a photo from a camera: it has big uniform areas and almost no noise, so any image encoder shrinks it dramatically. I'll declare a grainy variant built on top of MakePhoto. It adds per-pixel grain from a fixed-seed LCG, with the same offset on every channel, clamped to 0–255. I'll also declare a BuildPhotoCard builder next to the templates. Fixed-seeding matters, because a random source would make sizes differ from run to run.

The card is 350 by 200, with a 1400×800 photo filling it, a logo in the top right, and white text. Call sites that list the sample builders probably need this one added. A test should check that the grainy image is deterministic, and that the photo survives a save/load or export at its full resolution.